In the list-send window, the row where the user picks which list column holds the address, the salutation and the name does not work well when a list's header names are long. The three dropdowns size themselves to their longest entry and sit beside their labels in one line, so long headers make the row wider than the window and push the choices out of view. The column pickers should stay usable and fit the window whatever the header text is.

Today the `columns_` widget uses a horizontal box. The `column` helper appends each label and then its combo box to that one row, and a trailing stretch follows them. Each combo has `AdjustToContents` as its size adjust policy, so its width tracks its longest item. With three combos filled from a list's header names, a few long headers make the row's minimum width very large. That forces the window wider or clips the controls. The labels take up horizontal room too.

I'll switch to a grid and put each label in row 0 and its combo directly beneath it in row 1, one column per field. The helper takes a column index for this. I'll drop `AdjustToContents` and give the combos an expanding horizontal, fixed vertical size policy, so they share the available width instead of demanding their content width. The trailing stretch goes away because the expanding combos fill the row. Adding word wrap or eliding the item text would be the other route, but the real cause is content-driven sizing. Stacking the label over the choice also recovers the width the labels used. I'll keep the label buddies, the object names and the `chooseColumns` connection as they are.

A test should fill the combos with very long header names. It should then check that the window's minimum width does not grow with them and that each combo sits below its label. Finding widgets by object name and the buddy links should keep working.